Every vertex in the WebGL batch carries its colour as four 32-bit floats. A plain vertex is 28 bytes and a glyph vertex is 36. The framebuffer only keeps 8 bits per channel, so most of that precision never reaches the screen, yet the GPU still has to read it and every draw has to upload it. Vertex data should be smaller, so that text-heavy and shape-heavy frames upload and read less. Colours on screen must stay exactly as they look today, and plain and glyph batches must both keep drawing correctly.

Right now `put` writes a vertex as canvas x, y, the NDC z computed as 2z−1, and then copies the four colour floats straight in with memcpy. That makes seven floats per vertex, as `PLAIN_FLOATS` says. The glyph version also appends the atlas u and v, giving the nine of `GLYPH_FLOATS`. On the JS side, `zw_gl_init` and `zw_gl_draw` describe attribute 1 as four `gl.FLOAT` values at offset 12, with a stride of 28 for plain batches or 36 for glyph batches, and they put the glyph UV at offset 28. The colour takes 16 of those bytes. The target keeps only 8 bits a channel, so a flat colour loses nothing visible if it is stored as four bytes.

My plan is to pack the colour into one float-sized slot as four unsigned bytes. Each channel is clamped to 0..1, multiplied by 255 and rounded with `std::lround`. That shrinks a plain vertex to four floats (16 bytes) and a glyph vertex to six (24 bytes). I could have used a separate interleaved byte buffer or an unnormalised integer attribute. I'm not doing that because the batch is a float array and `zw_gl_draw` uploads it through a `HEAPF32` subarray. Memcpy'ing the four bytes into slot 3 keeps the array a plain float array, so the upload code keeps working as long as the stride math is right. On the GL side, attribute 1 becomes `gl.UNSIGNED_BYTE` with normalized set to true. The shader then still receives a vec4 in 0..1, and I believe it needs no change, though I still want to check that the colour attribute really is declared as a vec4.

The clamp matters. If some caller hands in a colour above 1 or below 0, the byte cast would wrap without it. I'm choosing round-to-nearest over truncation so that mid-range values don't get biased downward. The float slot holding the bytes is never interpreted as a float on the CPU side, only copied, so a bit pattern that happens to be a NaN doesn't matter as long as nothing does arithmetic on it. The upload goes through a typed subarray and is a raw byte copy either way, so it should survive. I also need `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`, and that still needs a check.

Several things have to move in step. The strides become 16 and 24 in both `zw_gl_init` and `zw_gl_draw`. The UV offset becomes 16 instead of 28. The count-times-stride/4 length of the `HEAPF32` subarray then follows automatically. `put_glyph_vertex` presumably writes u and v at `o + 4` and `o + 5` once the float constants change, and I need to confirm it indexes relative to the colour slot rather than through a hard-coded 7 and 8. The same goes for any other code that indexes the batch by a literal offset or sizes buffers from the old constants.

For tests, I'd want to check that a colour like (1, 0.5, 0, 1) comes out as bytes 255, 128, 0, 255 at float slot 3, that out-of-range inputs clamp to 0 and 255, and that a glyph vertex has u and v at slots 4 and 5. A rendered comparison of a mixed plain-and-glyph frame against the old output should show identical pixels.